Every benchmark source in the project defines its own copy of the same `main`: it creates a `QCoreApplication`, initialises Google Benchmark, runs it and shuts it down. The copies have already drifted apart, since only one rejects unrecognised arguments. There should be one shared entry point that behaves the same for every benchmark.

Each benchmark file ends with a hand-written `main` that constructs a `QCoreApplication` from argc/argv, calls `benchmark::Initialize`, `RunSpecifiedBenchmarks` and `Shutdown`, and returns 0. The files that register `BM_LongSectionDxf`, `LevelBookReport`, `BM_SaveThousandChangedRows` and `GenerateSheets` all repeat this. They already differ: only the long-section file calls `benchmark::ReportUnrecognizedArguments` and returns 1. The fix is to delete these bodies and supply a single `main` that is linked into every benchmark executable. It should keep the `QCoreApplication` so the Qt-dependent code still has an application object, and it should keep the stricter argument check so that every executable gets it.

`benchmark::benchmark_main` is not a drop-in replacement, because it does not create the Qt application. The build setup still needs a look. Each benchmark target must link the shared entry-point source or library, and no file may keep a `main` of its own, or the link will fail with a duplicate symbol. The check is that every benchmark executable still builds and runs, and that an unknown flag makes each one exit with 1.